Drawing report pages is too slow on long reports. Every page rebuilds its fonts, and every text item goes through full text shaping, even though report texts are plain single lines in a fixed font with kerning off. Long values also run past their item's box and overwrite the next column. Drawing should get much cheaper for ordinary Latin-1 text while looking the same otherwise. Text that does not fit its box should be cut at the box edge. Characters outside Latin-1 must still draw correctly, and so must any other text the fast approach cannot handle.

Today `Documento::paintPage` builds a fresh `std::vector<QFont>` from `fuentes_` on every call. Each font sets family, point size, bold, italic, `setKerning(false)` and `QFont::NoFontMerging`. Every text trazo then goes to `painter.drawText` with the item's alignment plus `Qt::AlignVCenter | Qt::TextSingleLine`. That costs a font resolution per page and a full layout and shaping pass per text. It is also the reason text is not confined to its box: `drawText` with a rect does not clip, so a long value spills into the neighbouring column.

The report's texts are short lines with kerning already disabled. So a character's glyph and advance depend only on the font and the device resolution, not on its neighbours. I plan to keep, per device DPI, one prepared entry per font holding the `QFont`, a `QRawFont` made with `fromFont` at pixel size `puntos * dpi / 72`, its ascent and descent, and lazily filled 256-entry tables of glyph index, advance and a ready flag. I key the cache on `logicalDpiY` and keep it in a mutable vector of (dpi, fonts) pairs, because preview and print or export devices differ in resolution. Caching plain `QFont`s, or using `QStaticText` or `QTextLayout`, would still pay shaping or per-string layout. The raw glyph run avoids both.

Drawing a text then becomes building a `QGlyphRun` by summing advances from x = 0. It stops at the first character whose advance would push past `r.width() + 0.5`, which does the box cutting. The run is placed by alignment: left edge, `r.right() - x` for right, centred for `AlignHCenter`. The baseline is the top plus half the leftover height above ascent+descent, plus the ascent, which matches the vertical centring `drawText` gave. The glyph and position lists are reused members so no allocation happens per item.

Edge cases. Any character at or above 256, or a raw font that failed to load, falls back to `drawText` with the cached `QFont`. I drop `NoFontMerging` there, probably so that rare scripts can still find glyphs. Empty texts and out-of-range font indexes are skipped before the pen is touched, so a bad index no longer leaves the previous font in use. If not even the first glyph fits, nothing is drawn. Paging numbers still go through `numerar` before measuring, so `{pagina}` fills are cut like any other text.

The caches and scratch lists are mutable and `paintPage` is const. Pages may be painted from more than one thread, so I hold `mutexFuentes_` for the whole page. That covers `fuentesPara`, the lazy table fills and the shared `glifos_`/`posiciones_`. The header needs the new struct, the helpers, `<QRawFont>` and `<array>`, and this file needs `<QGlyphRun>`. `numerar` is becoming public, probably because other code such as the PDF export now needs filled texts, so I need to check its callers.

A test should pin down several things. A string longer than its box stops at the box's right edge and does not reach the next column. Right and centre alignment place the run using the measured width. Text with a character outside Latin-1 still renders fully through the fallback. Painting at two DPIs keeps separate, correctly scaled font entries. `textos()` output stays unchanged, since it is built separately.